When I discard local changes on a document, the fresh copy is downloaded with no check against the size its listing reported. The other download paths can now be bounded by that listed size, and discard should be too, so a download that runs past the listing is not accepted.

In discardLocalChangesClickedSlot the view saves the folder id, document id and name, builds the working-copy path, and calls held->downloadDocument(folderId, documentId, path, false). Rest::downloadDocument now takes an extra listedSize, defaulting to 0, meaning no bound. It passes the value through RestClient to downloadInto, which probably applies the limit. So this caller still compiles but gets no bound. openDocumentTask already passes a listedSize through.

I'll save document->size in a local next to the other values before the path and writability checks, then pass it as the fifth argument. The local matters because the checks can show prompts, and the tree item might change while they are up. Reading the size there, where the other fields are read, keeps the values consistent.

A document listed with size 0 stays unbounded, which matches the default. A test should check that discard passes the listed size down, and that a download larger than the listing is refused.